The test for whether an image layer draws from a metafile, PNG or GIF source over what lies beneath it is copied into several files under different names. The layer-limit message is also duplicated. Both should live in one shared place, so the rule and the wording cannot drift apart.

Today the same condition, MetaData == 1 || HsPng == 1 || HsGif == 1, appears as isTransparentImage in two files, as IsTransparentImage in another, and spelled out inline when an image operation is refused and when the element is stored. The layer-limit string "レイヤー数が上限です。" is defined in anonymous namespaces in at least two files. If a new transparent format is added, or the wording changes, every copy has to be found. The header that defines TLayer and MaxLayerCount is the natural home. I will put an inline HasTransparentSource(const TLayer&) next to the struct, and an inline const LayerLimitMessage beside MaxLayerCount, whose comment will then cover the message too.

It has to be inline, because the header is included widely. The callers then drop their local copies and use the shared ones. Behaviour should be unchanged: the test still compares each flag with exactly 1, so other values stay non-transparent. A small test can pin this down by setting each flag alone to 1 and expecting true, and by expecting false with all three at 0 or 2. Other files may hold further copies, and I still need to search for them.